Reading or writing the "CustomCommands" module parameter does not reach the plugin's custom command list. The key seems to be treated as an entry of the generic "Custom" parameter store, so setting it never adds commands and reading it returns a store value instead of the command text. "CustomCommands" should read and write the command list as before, while other custom keys keep going to the custom store.

In both GetModuleParameter and SetModuleParameter, the first branch asks CustomName(key) whether the key belongs to the custom store. If it does, the function locks CustomStore and handles the key there. The check for "CustomCommands" comes much later, in the long chain of Same comparisons. CustomName probably matches on a "Custom" prefix, so "CustomCommands" is caught by the store branch first and the later branch is never reached. That would explain why the command list is neither filled nor returned. The exact matching rule in CustomName still needs a look.

I see two fixes. I could teach CustomName to reject this one name, but that ties a general key parser to one special parameter, and any future caller of CustomName would have to know about it. I prefer to check "CustomCommands" first in both functions and drop the old late checks. The getter still returns CustomCommands.Text(), and the setter still calls AddFromText on the value's UTF-8 text and returns true. Because Same is used, the match stays as case-tolerant as it was. This does mean a store value really named "Commands" can no longer be reached through this key, which I accept. Tests should set "CustomCommands" and confirm the command list changes while CustomStore does not. They should read the key back and get the command text. They should also confirm that another "Custom…" key still goes through the store.